The public image header carries the backend interface that only backends use: the catalogue of system symbols and image assets, plus its installer. Code that just makes and draws images has no need of it. The aim is to keep that seam out of the image API, and the status bar's backend seam out of its API the same way, so plain users see a smaller header.

Right now NSImage.h declares ImageBackend, with its two pure virtuals systemSymbolSize and imageAssetSize, and installImageBackend, right beside the image class. Every includer of the image header therefore sees the seam the simulated session's catalogue and the Qt renderer plug into, even though only those backends and the image's own implementation touch it. The status item header does the same with StatusBarBackend and installStatusBarBackend. I'm moving the image seam, with its doc comments unchanged, into its own header, platform/appkit/ImageBackend.h. I'm not folding it into the sim or Qt code, because the interface belongs to neither backend and both have to implement it.

Whatever includes ImageBackend.h also has to change: the NSImage implementation, which includes InstalledBackend.h and sim/SystemImages.h, the sim catalogue's header and the Qt image source all need the new include. Anything else that calls installImageBackend, probably the Qt startup code, needs checking so it includes the new header. Behaviour doesn't change, so the existing tests should build and pass as they are. A check that NSImage.h compiles without the backend declarations would lock in the split.